Language and config files are read whole, whatever their size, so a huge or wrong file can take a lot of memory before it is rejected. Each of these reads should have a sensible upper limit. Separately, English ships with the program, yet the language list offers it only when an English.lng file is found. English should always be offered.

Today ReadLanguageFile and ReadConfigLanguage call ReadWholeFile with only a path, so a stray multi-gigabyte file named like a language file or config.txt is loaded whole. The logger, CSV and plan readers are getting per-kind size limits passed to ReadWholeFile. I follow that pattern here with kLanguageFileMaxBytes and kConfigFileMaxBytes. A file over the limit then reads as missing. For a language file that means an empty result. For config.txt it means nullopt, which falls back to the default language. I don't need a refusal message at these two call sites, since neither reports a message to the user now. The config fuzz target has to stop asserting that a name always comes back: it should expect one exactly when the bytes are at most kConfigFileMaxBytes, and return early otherwise.

For the list, ListLanguages should start from kBuiltInLanguage, because the default language is now built in and counts as opened without its file. The header says the result is sorted and unique. So when English.lng is also present, the existing sort-and-dedupe step probably removes the duplicate, but I should confirm that. A test should pin down that English appears with no .lng files, and appears exactly once when the file exists.